Files of Monkey's Audio versions 3800 to 3809 are not covered: the old-version tests only write and check 3810-3929. In these earlier versions, a frame can begin partway into its seek entry's word, at a bit offset in 3800 or a byte offset in 3801-3809. That layout is easy to get wrong by one bit or one word. The tests should prove that such files decode bit-exactly, first in FFmpeg and then in our decoder. Damaged or cut copies must also end in a known error, as they already do for later old versions.

Today the test writes old files at versions from a fixed rotation. For each level from 1000 to 4000 and each test signal, it picks `versions[checked * 7 % 12]`, or 3900 for the fifth signal. It has FFmpeg decode each file, asserts that FFmpeg returns the source bytes, and then checks that our decoder reports the same file version and gives the same audio. It ends by counting twenty such files. Later it takes a 3890 file, flips one random bit past byte 48 in ten copies and cuts the last copy 3000 bytes short. It requires each read to end in success or a known decode error, and the cut copy to end in an error. Nothing below 3810 is exercised, because nothing here wrote or read it.

The header parser now accepts 3800. For versions below 3810 it reads a table of per-frame starts after the seek table. `LocateFrame` turns the start into `skip` bytes plus `skipBits`, counted in bits for 3800 and in bytes for 3801-3809. When the next frame's start is nonzero, it extends the frame by one word, because the frame's tail shares that word. The writer learns to produce such files. The test file has to drive all of this, and FFmpeg stays the judge of the layout, as for later old versions.

The FFmpeg-then-decoder check is now needed in two places. So I pull it into a helper, `ExpectDecodesAsFfmpeg`, with the scoped trace inside it, rather than copying the block. I keep the existing loop and its `checked` count as they are. The extra files are not counted, so the expectation of twenty and the version rotation for the original cases stay unchanged. After the signals at each level, I add four files of the first four signals. The version is 3805 or 3800, chosen by `(level / 1000 + i) % 2`, so every level sees both versions and every one of those signals meets both across the levels. 3800 pins the bit-granular starts; 3805 stands for the byte-granular range 3801-3809. Both go through all four levels, and therefore through both frame sizes that `OldBlocksPerFrame` chooses before 3900.

The damage check also becomes a helper, `ExpectDamageEndsInAnError`. It takes the file bytes and the shared random state by reference. I run it for 3890 first, then for 3800 and 3805. Running 3890 first keeps the flips it sees the same as before, since the state advances the same way up to that point. The comment about no checksum before 3900 still holds for all three versions, so damage may go unnoticed. What must hold is that reading never ends with an unknown code. The cut copy must fail in its last frame even when that frame's end is found through the start table and an extra shared word.

On edge cases, a flip can land in the start table itself. Then a frame start points at the wrong bit, or a frame is wrongly thought to share its last word. The decoder must still end in success or a known error, and the bound on frame size in `LocateFrame` probably keeps the read short. A frame whose start value is zero must behave like the 3810 layout. A start that crosses into the next byte must be normalised into `skip` and `skipBits`. Both cases probably arise naturally across the signals and levels, but I rely on FFmpeg's agreement to confirm that the writer really places frames mid-word.

The file's opening comment and the test name change from 3810 to 3800. Elsewhere, the parser's header comment, the writer's comment and `kOldestVersion` move to 3800 in step with this file. Whatever else tests the oldest accepted version, such as a header test that expects 3809 to be rejected, still needs a look.